Several test fixtures each carry their own copy of the loop that pumps `Application` messages until a condition holds or a deadline passes. The copies drift apart in small ways. The capture contract test should use one shared pumping helper, with the same behaviour as today: bounded wait, no hang.

Right now `CaptureContract::PumpUntil` is an instance method. It works out a `steady_clock` deadline from `seconds`, calls `Application->ProcessMessages()`, checks `done()`, returns false once the deadline has passed, and otherwise sleeps 10 ms and goes round again. The X control fixture has nearly the same loop, with a `Repaint` step between rounds and a 10-second limit. Other tests open-code similar deadline-and-sleep waits. I want one pump in test support so every fixture takes messages in the same way.

I'll keep `PumpUntil` as a thin wrapper, so its callers and its 5-second default stay the same. It converts `seconds` into a `std::chrono::duration<double>` and hands off to `test_support::PumpApplicationUntil`. The wrapper uses no fixture state, so it can be static. It also needs the `application_pump.h` include. The timeout contract has to hold: a message that never arrives must make `PumpUntil` return false, never block. I need to check that the shared helper never waits on the queue itself.